Our tests check expected engine errors through a shared helper that takes a callable, an error code and a message. When one of these checks fails, the report probably points into the helper instead of the test line that made the call. It also does not clearly show the expected and actual code and message together. Rework these checks in the index-definition tests, and in every other test that uses the helper, so a failure names the line that failed and shows both values side by side. The codes and messages each test expects stay exactly the same.

Today each error case in the index-definition tests is a call to ExpectKDBError with a lambda, the expected native code and the expected message. Examples are FindIndex given a nil list or lists of different lengths, and AssignByNames given name, order and case lists that do not match. The assertions probably run inside that helper. A failing code or message is then likely reported at the helper's own source line, so with five nearly identical calls in NilAndUnevenListsAreRefused it is hard to tell which one broke.

I want the assertion itself to sit in the test body. The approach is to turn "what did this callable raise" into a plain value: a small struct holding the code and the message, returned by a function that runs the lambda and catches the engine error. The test then compares that value against the expected one with EXPECT_EQ. gtest reports the file and line of the EXPECT_EQ and prints both sides, so code and message are compared together in one readable failure. The other option is to keep ExpectKDBError and wrap each call in SCOPED_TRACE, or to turn it into a macro. Both would keep the indirection and scatter more boilerplate. A value plus an ordinary EXPECT_EQ is simpler and fits how the rest of the tests already read.

The macro syntax has one trap. The expected value is written as a braced initializer with a comma inside it, and the preprocessor does not treat braces as grouping. So each TKDBRaised{code, message} must be wrapped in parentheses or EXPECT_EQ sees too many arguments. I'll do that consistently. For EXPECT_EQ to work and print usefully, the struct needs operator== and a way for gtest to print it, probably operator<< or PrintTo. The capturing function also has to return something distinguishable when the lambda raises nothing, or raises a different exception type. Otherwise a "no error" case could compare equal to a default value or abort the test with an uncaught exception. I still need to decide how that case shows up, for example a sentinel code with an explanatory message.

Expected messages are sometimes built by concatenation, such as the stream-read position text or the per-case c.Message plus " - Native error: " plus the code. These must keep working as the struct's message member, so it should hold a std::string, not a pointer.

The same migration applies to every test that includes ExpectKDBError.h: the table-metadata tests, the constraint-definition tests, the record-buffer error-code tests, and any others still using it. Each switches its include to the new header. Once nothing includes the old helper, it can go. I'll still search the whole test tree first, because something unexpected may depend on it.

No engine behaviour changes, so each converted check must carry exactly the code and message text it had before: 10389, 10390 and 10391 for the nil lists, 10276 and 10277 for uneven FindIndex lists, and 10278 and 10279 with their L1/L2 lengths for AssignByNames. The new helper also deserves a check that a lambda raising nothing produces a visible mismatch instead of a silent pass.